When a JPEG is no bigger than the size it is kept at, for example a picture smaller than an 8×8 block, the decoder still shrinks it by libjpeg scaling. Each pixel then comes out as the mean of its whole block, including the part that lies outside the picture. Such pictures should be decoded at full size so that their pixels are their own.

In run_jpeg the scale loop tries denominators 8, 4 and 2 and takes the first one whose rounded-up output, (width + d - 1) / d across and the same down, still reaches need_across and need_down. Because of that rounding up, a tiny picture passes the test at d = 8. A 1×1 picture kept at 1×1 gives ceil(1/8) = 1, so it is "scaled" to the same size, and libjpeg returns the block average rather than the real pixel. The intent was only to scale pictures much larger than they are kept, and the loop never checked that the picture is larger at all.

The fix is to run the loop only when width > need_across or height > need_down. Otherwise scale_denom stays 1 and jpeg_calc_output_dimensions sees no reduction. I would rather guard the loop than tighten its inequality, because the loop's test is still right for large pictures. When only one side is larger, the loop's test still applies to both sides, so no side drops below its kept size. The comment should say why small pictures are decoded whole. A test should decode a picture smaller than a block, with distinct pixels, at its own size and check the exact pixel values.